The protobuf tests for the symbol container are split in a way that leaves a gap. One test checks that the message form has one entry per symbol, in order, using the every-kind fill. A separate test adds a time with nanoseconds and a long string, then only checks the serialize and deserialize round trip. So the message-form comparison never covers those two symbols, and the setup is repeated across both tests. I want a single test that covers encoding and reading back for the same full set. The large-form reader test should also build its messages without a branch inside the loop.

Today EncodingHasOneEntryPerSymbolInOrder fills a container with FillEveryKind. It builds the expected LogSymbolContainer by copying each GetSymbolDataAt entry and compares ShortDebugString output. RoundTripOfEveryKind fills a second container the same way, then adds symbol 9 as a UTCTime with nanos 999999999 and symbol 2874 with "cut once by the adder". It serializes, deserializes, and checks the ids, Equals, and that the nanos come back as 999999000. The richest data therefore only meets the round trip and never the debug-string comparison. Two tests build nearly the same container.

I will fold the round trip into the encoding test and rename it EncodingHasOneEntryPerSymbolInOrderAndReadsBack. The extra time and string go onto `every` before the expected message is built. Because that message is built from GetSymbolDataAt, it holds whatever the container stored after AddSymbol. Any cutting of the string or change to the time is mirrored rather than restated. That keeps the comparison a check of the container-to-message mapping, not of the adder. After the comparison I serialize `every` into `out`, deserialize into `back`, and keep the Ids, Equals and nanos 999999000 checks. I could keep two tests and copy the extra symbols into both, but that doubles the setup the merge is meant to remove.

Reusing `out` relies on Serialize replacing the string's contents rather than appending. Earlier in the same test `out` starts as "old". After serializing `c` it is compared to an exact hex encoding, which probably shows that it is replaced. The ASSERT_TRUE on Serialize also matters, since `every` is non-empty and an empty container returns false. The final nanos check stays as written. It pins the precision the container keeps, not something the message comparison would catch, because that comparison only sees stored values.

In LargeFormsReportTheFirstRepeatAndKeepWhatCameBefore, the loop adds a bool to every symbol except index 10 through a local MultiDataType pointer and an if. I will add the bool unconditionally and clear val_bool on mutable_symbols(10) after the loop. The message comes out the same, with index 10 left with empty symbol data, matching the differing "07000000 00" binary entry. The odd case reads as one explicit statement instead of hiding in the loop. The expected error text "Symbol 11 is already in container" and the kept-ids check do not change.

Around this, other test helpers are being tidied as well: the test kernel loses its logger-threshold constructor argument and the probe module gains a field accessor. Nothing here depends on them. What the merged test should pin down is that the message form of every kind, including a sub-second time, matches the container entry by entry and in order. It should also confirm the bytes read back to an equal container with the same ids and microsecond-truncated nanos.